`chances` prints very small percentages as `0.000000`. With the default 1/17 per outcome, the "Не менее 8 совпадений" line reads as zero when the chance is about 1.4e-10. Tiny chances should keep six significant digits, so rare outcomes stay visible and comparable.

With the default probabilities, the "at least 8 matches" chance currently comes out as `0.000000`. That looks like fixed-point output with six decimal places, which keeps ordinary percentages readable but drops a real, nonzero chance to an apparent zero. I would rather not switch to scientific notation, since the tab-separated `label\tvalue` lines are likely read by people and scripts as plain decimals. Raising the fixed precision everywhere would pad normal values with noise. So I keep a plain decimal and add only as many places as a small value needs to hold six significant digits, which gives `0.0000000143354`.

I still need to check which formatter `chances` uses and whether other commands share it. If they do, their small values change too, and `best`, which works from the same probabilities, would probably see that. Exact zero must still print sensibly. Ordinary values such as the "at least 2" line should keep their current form. The test pins the exact digits of the 8-match line.